Setting a playback speed fails or misbehaves when the process runs under a locale whose decimal separator is a comma. The speed, given in thousandths of normal speed, is turned into text such as "1,500", which mpv does not accept. The speed should reach mpv as a dot-separated factor like "1.500" under every locale, both at startup and when the speed is changed during playback.

Right now StartPlayer and mmr_speed_set both build the speed string with std::to_string(speed / 1000.0). For doubles, std::to_string formats the way printf does, so it follows the current C locale. Under a comma locale it produces "1,500000", and mpv parses its speed option with a dot, so the option or property is rejected. In StartPlayer that makes the whole start fail. In mmr_speed_set the call returns -1.

I want to format from integers so no locale rule is involved. I'll add a small helper that takes the integer speed. It writes the whole part as speed / 1000, then a dot, then the remainder as exactly three digits. I get the zero-padding by converting 1000 + speed % 1000 and dropping its first character. Both callers already require speed > 0, so I don't need to handle negatives. Calling setlocale or using a stringstream imbued with the classic locale would also work, but those add global state or more machinery for a three-digit fraction. Tests should check 1000 → "1.000", 1500 → "1.500", 250 → "0.250", 1005 → "1.005", and that the output stays the same under a comma locale.